Several behaviours that recent work put into the dispatcher are being withdrawn, and the dispatcher's tests still expect them. These include the one-button calibration reporting a refused start and its buttons being put back, a second "Write" or "Clear" being refused with a notice on the strip, stale clicks being logged and not run, product data being written between monitor exchanges, and the access dialog being refused while an operation runs. The tests should describe only what the dispatcher and its operation gate are meant to do, so they stop pinning behaviour that is going away.

Today the dispatcher test file expects `auto_calibration` to return a bool, so a test can say the calibration refused to start. Three tests pin the withdrawn behaviours, and two of them build on that. `ARefusedOneButtonStartPutsItsButtonsBack` checks that button 11's caption and the echo buttons' enabled states come back. `ASecondClickOnAWriteThatRunsIsRefusedOnTheStrip` looks for a `strip_notice` label and the `kBusyLine` text. `AClickMadeOnACaptionThatHasChangedSinceIsNotRun` uses `LineWait`, `QueueClick` and `StaleClickLine`. The `OperationGate` table test also has rows for table write and clear, for the link's own stop during Get ADC, for Reset and Research, for the access dialog, and for product data allowed inside the monitor.

The need is to withdraw that whole set of behaviours. `auto_calibration` goes back to a callback that returns nothing, so the refused-start test has no meaning left. The second-write refusal, the strip notice, the stale-click check and the access-dialog refusal are going away. Their tests have to go with them rather than fail or linger.

I could keep those tests disabled, but they would only describe a design that no longer exists. So I delete them and drop the includes only they needed: QLabel, QTest, numbered_controls, message_box, wait, queued_input and window_controls. The one-button toggle test stays, with a lambda that just records the flag.

The gate table needs care. Rows for things that stop being special leave entirely: tableWrite, tableClear, monitorAndGetAdc, the access-dialog rows, Reset, Research, and calibration with control 12. Two rows change. Product data while the monitor runs, control 12, goes from let through to refused. The QC test's own button 10 keeps its second flag true, but its first flag goes to false. The comment should then say that a click on its own button is its stop. I need to read `OperationGate` itself to make sure the table matches it after the rollback.

The same rollback reaches other tests. The shared queued-input helper and probably `ShowPageOf` go away. The bench test that clicks "Write" during a monitor read therefore needs its own local `QueueClick`, built on `QWindowSystemInterface` with asynchronous delivery. It also needs a loop over the main page's tab captions until the button is visible. The bench test for product data between monitor exchanges goes. So do the echo-check test for a stop while the curve is read, the access test for the dialog being refused during an operation, and the current-calibration test for a refused one-button start. `operations.h`, and whatever sets the `auto_calibration` callback in the calibration code, still need a look so the void signature matches everywhere.

What the remaining tests should pin down is this. Button 11 starts the chain with `true`, and button 8 later runs a plain `false` calibration. The gate table reflects exactly the reduced rule set: product data is refused inside the monitor's pause, and a click on the QC test's own button still reaches it as its stop. A click queued during a monitor read still starts no nested exchange and leaves the frame counts whole.